The copy and paste buttons, both the ones over the loop zone and the pattern-wide copy and paste of group one, run their edits inside the audio render. Those edits go through clipboards shared across the whole process, and the render must not touch those. Pressing copy or paste should still work from the editor, the host, or a learned MIDI controller. The edit should happen off the audio thread, in the right order relative to the pattern edits stored before it, and the button's record and the views should stay in step.

Today the render does all the button work. `applyRangeEdit` calls `runRangeEdit` when a range button drops to 0, and `runPatternWideEdits` calls `runInitInterface` for every group-one model when a pattern-wide button lets go. For copy and paste, that means the render reads and writes the process's clipboards. The engine's contract says nothing here allocates, locks or waits, and these edits break it. The render should keep the record and the refresh and skip the edit for clipboard indices.

I'll have `setParameter` notice a clipboard button and run the edit on the pressing thread, inside the instance's turn and waiting as a save waits. Before the edit, it settles the inbox from `FirstPatternIndex` on so earlier pattern edits come first. It holds `patternEdits` for reading so the render's own pattern edits stay out, and it then stores the value so the render still records the press. I won't take an engine hold, because that would stall audio. Instead `Engine::runClipboardEdit` goes through the models' atomics and gates. For that to work, `loopRange` has to read `loopStart` and `loopEnd` through `loadShared`.

Some cases can't run right away. The turn may be parked by the MIDI export, or a load may hold it past the wait. The render may also meet the press through a learned controller. In each of these the index goes into a `ClipboardRequests` member, and `idle` retries it each pass with no wait for the turn until the edit goes through. To make that possible, the pattern-wide body splits out into `runPatternWideEdit`. `ClipboardRequests::acts` must decide on press or release exactly as the render's edge check does. Tests should pin these down: the render never touches a clipboard, an edit posted while the export is parked runs once afterwards, and a paste right after a step edit sees that edit.